When a title, artist or comment is given on the command line and it holds characters that have no Shift-JIS form, the restore step still writes something into the header and only leaves a note. The user has no way to ask for such a text to be refused outright. What is wanted is a choice: refuse the text with an error that names the field and the option it came from, or put '?' in place of the characters that cannot be written. The choice should hold for all three texts.

Today restore_archive fills the title and artist fields through a small put_field lambda. That lambda calls header_text(utf8, width, what, out.notes), which hands back a string and cannot fail. The comment goes through the same call before lead_with_comment. The only label passed along is a bare word like "title", so whatever header_text does with an unwritable character, the best it can do is record a note. The restore goes on either way, and the user cannot stop it.

I want header_text to take the fallback mode from options.text_fallback and give back a bool, with the converted text in an out string and the reason in error. Options now carries text_fallback: in strict mode a text with no Shift-JIS form is refused, and in question mode such characters become '?'. In place of the bare word I pass a TextSource holding both the field name and where the text came from ("option --title" and so on). That way an error or note can point at the flag the user typed. put_field then returns bool, and each caller returns false when it fails. The comment is converted first, and only on success does it reach lead_with_comment, so a refusal stops the restore before the comment section is written. The include switches to the header holding the new header_text. Every other caller of header_text still needs a look, because the signature changes.

The memset-then-memcpy padding stays as it is, so the converted text must still fit its width: 30 bytes for the title, 18 for the artist, and 0 for the comment, meaning no limit. Tests should pin down three things. Strict mode must fail with a message naming the option. Question mode must write '?' and pad with spaces. A plain ASCII or kanji text must come out as before. The read-back test now expects a control character to appear as itself and not as \x01.